The crawl engine asks its owner for the search conditions through a callback at every moment of use, switches the busy indicator itself, and splits a collect run between its own checks and a delayed start the caller has to arm. That ties it to the window and makes it hard to drive or test. Worse, a run started after a stop can hang: slots are freed, but transfers left from the stopped run keep going and the new run cannot end until they do. I want the engine to hold the conditions it is given and offer a plain crawl start and a plain collect start. Run-level checks and the busy display should sit with whatever coordinates runs. A new run should cancel anything the previous one left behind.

Today the engine is built with a std::function that returns SearchConditions. StartCrawl, CollectCommand, StartFreeSlot, TimerTick, TakeJob and CheckAndListImage each call it, and TakeJob and CheckAndListImage copy the whole struct every time. PrepareRun calls showRunning(true) on the reporter and FinishRun calls showRunning(false), so the engine decides what the window shows as busy. CollectCommand returns a CollectStart value after checking for an empty image list and for saveToFile. It then sets m_collectMode, clears m_pageCrawling, zeroes m_imageCursor and calls PrepareRun, and the caller arms a timer that later calls StartCrawl. FinishRun sets m_pageCrawling back to true. The two flags always move as a pair, and the run's start is split across two objects.

The hang comes from PrepareRun. For each slot it stops the timer and marks the slot free, but leaves slot.state and any transfer alone. Stop does the same: timers stop and the run finishes while THTTP transfers keep running. Leaving transfers running on Stop is deliberate, because an image that arrives whole still gets written under its name. When the next run begins, though, a slot can carry a stale state and a busy http, and the run waits for that transfer before it can end. So in PrepareRun I set each slot back to FetchSlot::Ready and call CancelTransfer when http->IsBusy(). I'll add a comment on Stop saying why it leaves transfers alone and that the next run cleans them up.

For the conditions, I'll keep a SearchConditions member with a setter and a const getter. The owner pushes the latest value whenever it changes, so a change made mid-run is still seen at the next use, which is what the callback was for. A callback that forwards to a coordinator is the obvious alternative, but it keeps the engine dependent on something outside it, and a test would have to build a lambda just to hand over a struct. With a member, the call sites become const references, the copies go away, and WithinLimits and ResetResults lose their parameter.

Collect becomes a second entry point next to StartCrawl. Both go through one private startRun that sets m_collectMode, zeroes the image cursor for a collect run, then does ResetResults and the rest of the start. m_pageCrawling goes away: TakeJob takes page jobs when !m_collectMode, and pageCrawling() returns that. The empty-list and saveToFile refusals, the start status line, the delayed start and the busy indicator all move to the new RunController. That class also owns HTTP0, the delay timer and the disk search, so the engine no longer calls showRunning. FinishRun can become private, since only Stop and the end-of-run path call it. FetchSlot::state should be typed as State rather than int, now that I'm assigning the enum directly.

While I'm in CheckAndListImage, I'll write down the ratio arithmetic. Both divisions drop their remainders, so a limit of 200 rejects only pictures at least three times as wide as high, and 150 behaves like 100. That looks like a bug but is intended, and it should be said so.

For tests, the recorder moves to a shared ReportRecorder so the controller tests can use it too. The engine tests should pin down several things: a stop followed at once by a new run ends without waiting for the stalled transfer; a collect run fetches only the selected image lines and no page; a condition set during a run takes effect at the next tick; and pageCrawling() goes back to true after a collect run finishes.